The keyscript command still parses its own command line by hand with flag-taking helpers, unlike the other tool commands, which are moving to declared options. It should declare its positional text, --json and --names to the shared parser, so that help output, error reporting and option handling behave the same as the rest of the tool.

Right now RunKeyscript takes a mutable Args and pulls flags out of it itself. TakeFlag removes --json, then --names, and whatever is left counts as positionals. With --names, any leftover argument gives Usage; without it, exactly one argument must remain as the script text. The other dump commands are switching to a Define function that registers options on a CLI::App and returns a CommandRun closure, and keyscript should follow the same pattern. I will add a small options struct that the closure owns through a shared_ptr, so the bound storage stays alive until the run happens.

The positional TEXT has to be optional, because --names needs no text at all. That is why I bind it to a vector and keep the checks in the run: with --names the vector must be empty, and otherwise it must hold exactly one entry. Marking it required would break --names. A test should cover --names alone, --names together with text (Usage), no text, one text, and --json combined with either mode.